When diskwarden runs a long check, repair or scan under a front end or wrapper script, the caller has no machine-readable way to follow how far along it is. The only output goes to the terminal, mixed in with diagnostics, so a GUI or script cannot show a progress bar. I want a `--progress-fd N` option that sends progress reports to a descriptor the caller has already opened for writing. The run should refuse a bad number or a descriptor that is not open for writing, and exit with the same status it uses for other command-line mistakes.

Today the long-option table only knows help, version, check, repair and bad-map, and `apply_option` sends anything it does not recognize to `fatal_exit(usage_status)`. Nothing in `cmd_main` routes progress anywhere. So I need a new long option with its own code, following the `CHECK`/`REPAIR`/`BAD_MAP` pattern; `PROGRESS_FD` at 0x105 fits beside them. Its argument gets stored in a new `progress_fd` field on `CommandRequest`. That struct lives elsewhere, and it needs a default meaning "no progress", probably -1.

I parse the number with `strtol` in base 10 rather than `atoi`, so I can reject input that is empty or has trailing junk (`end == text` or `*end != '\0'`), overflow (`errno`), or does not fit in an int (`fd > INT_MAX`). That means including `<cerrno>` and clearing `errno` before the call. `strtol` accepts a leading sign, so I also reject text starting with '-' or '+'. A negative descriptor is never valid, and "+3" is an odd thing to accept. A well-formed number is still not enough: if the descriptor is closed, or open read-only, the failure would only show up deep into a repair. So I check it at parse time with a platform helper, `platform_fd_writable`, in the platform process layer. On POSIX that is probably `fcntl(F_GETFL)` plus an access-mode test. Both failures print a message naming the bad value and exit with `usage_status`. That keeps the documented behaviour: status 1 normally, or fsck's 16 when `--check` or `--repair` is given. Whether that depends on option order is worth a look.

Once parsing is done, `cmd_main` calls `progress_set_fd(request.progress_fd)` before it dispatches to check, bad-map or anything else, so every path reports through the same channel. The progress module and its header are new. The long-running loops also need calls that emit progress through it, and that work is in other files. I keep the sink global, not threaded through each command, because the reporting happens deep in scanning code that does not take the request.

Tests should cover these cases: a valid open pipe descriptor receives progress lines; "abc", "3x", "-1", "+3", an empty string and a value above INT_MAX are each rejected with the usage status; a closed descriptor and a read-only one are rejected; and with `--check`, the rejection exits 16 rather than 1. Leaving the option off should produce no progress output and change no other behaviour.